Two tests check the same promise: when another user bills an action while its dialog is open, saving the dialog must keep that invoice mark, whether the person simply presses OK or first moves the action with the Project command. The Project variant sets the stop time directly and calls the OK handler rather than typing and clicking as a person would, and it never checks that the dialog was accepted. Both paths should be covered by one test that drives the dialog the same way each time and checks the same things.

The OK path test opens the dialog on action 2026121408000000 and confirms the invoice edit is empty. Meanwhile it sets Invoice to '0001' directly in the database, types "1000" into the stop time edit and checks it shows "10:00", then clicks the real OK button. Afterwards it checks that the dialog was not cancelled and that the stored row has the new stop time, the recalculated hours and the invoice '0001'. The Project test checks a weaker version of the same thing. It sets the stop edit's text with setText, calls PickProjectButtonClick, reads the new ID from actionIDLabel and calls DAOKButtonClick directly. It never checks `cancelled` or the starting invoice text. So a failure on the typed-input path or the button wiring would slip past the move case.

I want one test with a loop over `moved` in {false, true}, under a SCOPED_TRACE so a failure names its path. Each pass drives the dialog the same way: read the empty invoice, set the invoice behind the dialog's back, type the stop time with the cursor at position 0, then click the OK button through QTest. The only difference is that when `moved` is true, PickProjectButtonClick runs just before OK. picking.projectToPick "P2" and taskToPick "T9" can be set once before the loop, since only the move pass uses them.

Both passes work on the same stored row, so each pass first has to put it back. I reset StopTime to '0930', TotalHours and HoursBilled to '0130', and Invoice to '' on ActionID 2026121408000000. Those look like the fixture's starting values for this action, but I should confirm against the fixture. The OK pass runs first and leaves the row under its old ID, so the reset before the move pass finds it. Running the passes the other way round would lose the row to the move. The node also has to be built fresh from the row inside the loop, after the reset, so the dialog loads a clean record.

The old test read the moved ID from the label. Instead I take it from node->Rec.ActionID after ManageAction returns, which should hold the new ID after a move and the old one otherwise. I still need to check that ManageAction writes the new ID back into the node. If it does, one actionRow(id) lookup covers both passes. The expected row is "P2|T9|" plus that ID when moved, or "P1|T1|2026121408000000" otherwise, each followed by "|0800|1000|0200|0200|Drawings|DESIGN|0001".

A further point is that the move pass now types the stop time with keystrokes, as the OK pass does. So the move is tested together with a field the person really edited, and this checks that the save writes only the changed fields and the hours that follow from them. The invoice another user set should stay on the row, or move with the action, rather than be overwritten with the empty value the dialog loaded.

The test should pin down that in both passes the dialog is accepted, the typed time is shown as "10:00", and the stored row ends with the stop time 1000, hours 0200/0200 and the invoice 0001. The project and task should match the path. The comment above the test should describe both paths, and the test's name should say "saves" rather than only OK.